The record-editing windows (store settings, user rights, category lists, and likely others) each carry their own copy of the same plumbing. Each one works out the toolbar's data state from its record sets, handles prior/next and cancel, asks before closing with unsaved edits, and runs the post/validate/save/report-refusal sequence. The copies have drifted apart. The user rights window, for example, never asks before closing. Fixes have to be made window by window. I want these windows to share one consistent behaviour for state, navigation, cancel, close confirmation and saving, while each keeps its own special rules.

Today StoreWindow derives from ToolbarWindow and holds its own `db_(conn::Main)`. It has a private `refresh()`. That function takes the state of `stores_`, promotes Browse to Edit when the set has changes, and calls `setDataState(s, false)`. Every place that changes data calls `refresh()` by hand: the stateChanged and currentChanged handlers, reload, insert, delete, and the deferred unnamed-row drop. The window also writes its own prior/next button enabling, `onPrior`/`onNext` that only move in Browse, an `onCancel` that cancels `stores_`, and a `closeEvent` that asks "確定要離開嗎?" when the set is not in Browse or has changes. `onPost` runs the name checks, then the rename check inside a DbError catch, then `saveRecordSets`, and maps UNIQUE/duplicate errors to `duplicateStoreRefusal()`.

The same pattern shows up almost word for word in CategoryListsWindow and UserRightsWindow. The cause is that ToolbarWindow knows nothing about record sets. I am moving this into a shared base, RecordWindow. Windows bind their sets with `bindRecordSets`, and the base watches them and recomputes the toolbar state through `refreshRecordState`. It provides `database()`, the default prior/next/cancel, the close guard (with `setCloseGuard(false)` for the rights window, which never asked), `hasUnsavedChanges()`, and a `saveRecords()` flow. That flow calls a virtual `validate()` before writing and lets `saveRefusal()` rewrite a database refusal. I considered a free helper that each window calls. It would still leave every window wiring signals and overriding closeEvent, and the drift would stay. Hooks on a base class keep the special rules, the store-name checks and the duplicate mapping, in the window, while the sequence around them lives in one place.

For StoreWindow this means the two connect handlers no longer call `refresh()`; the bound set's signals drive the state. I keep the explicit `refreshRecordState()` after reload, insert, delete and the unnamed drop, because those can change `hasChanges()` without a state signal. `adjustToolbar` first calls the base so prior/next are set there, then applies the window's own insert/delete/post rules. `onPost` keeps the focus shift that commits a cell still being edited, and also keeps `dropUnnamedStores` before saving. Then it defers to `saveRecords()`. `validate()` returns `checkStoreNames` or else `checkStoreRenames`. I need to confirm the base catches DbError around `validate()` and around the save, as the old code did, and shows it as an error message. `onDelete` stays its own. It writes only the deletion through `saveRecordSets(database(), {stores_})` and cancels on refusal.

Edge cases come next. The new early return in `onPost` depends on `hasUnsavedChanges()`, which must equal the old test, meaning not Browse or has changes. The base's prior/next must stay disabled outside Browse and at the ends of the set. The close guard must ask on exactly the same conditions as the old `closeEvent`. For CategoryListsWindow, rebinding on each tab switch has to drop the previous tab's connections, so a hidden tab's edits do not drive the toolbar.

Other files need changes too. UserRightsWindow and CategoryListsWindow move to the new base and switch to `database()`; CategoryListsWindow loses its own refresh and closeEvent, and UserRightsWindow loses its refreshState connections. The header for StoreWindow has to drop `db_`, `refresh`, `onCancel`, `onPrior`, `onNext` and `closeEvent`, and declare the two overrides. The QCloseEvent include goes away.

A test should pin down several things. Editing a store cell switches the toolbar to Edit without an explicit refresh. Prior and next are disabled while inserting. Closing with pending edits asks, and closing the rights window does not. A duplicate name from the database still produces the duplicate-store refusal. A failing rename check blocks the save and leaves the edits in place.